When opening the schedule fails because an input is invalid (for example, a term of zero), the warning appears but focus stays where it was. After Calculate, the offending field gets focus with its text selected. Opening the schedule should behave the same way, so the user can retype the value at once.

In openSchedule, when the schedule can't be built, the code shows either showWarning or showApplicationError with the outcome text and returns. Nothing more happens. Yet s.outcome.field already names the input the message is about, and Calculate probably uses that same information to focus the field. So the fix is small: after the message box, look up the field through form.field, give it focus, and select all of its text. I take this route rather than adding a new helper because the outcome already carries the field name and the form already resolves names to QLineEdit. That needs the QLineEdit include.

Edge cases come next. When the field name is empty, as with an application error that isn't tied to an input, I leave focus alone. When form.field returns null, I also skip it. The test for the zero-term warning should check two things: that the focus widget is the "Trm" field, and that its selected text is "0".